The source is not laid out the way the project's formatter would lay it out. Some long declarations are wrapped where they would fit on fewer lines, and some short bodies sit on one line. Every file should match the configured formatter's output so a format check passes and later diffs carry no layout noise.

In this header, the declaration of PromptBox is wrapped after the message parameter. The message and prompt parameters fit on the first line under the project's column limit, so the formatter would keep them together and put only waitMode and promptAsTitle on the continuation line, aligned under the opening parenthesis. The other files show the same drift. Single-line function bodies and case labels are expanded onto separate lines, long calls are re-broken, and trailing comments are realigned. Everything therefore points to running the formatter across the tree rather than hand-editing.

I re-wrap the declaration only. The signature, parameter order, types and the comment about the return values stay exactly as they are, so no caller changes. Applying the formatter rather than tweaking by eye keeps the layout consistent with every other file. No behavioural test applies. The check to pin down is that the formatter reports no further changes on this header and everything still compiles.